When a replayed trace frame is being handed to the program, handling it can run the event loop. If the technician closes the trace window during that time, for instance as a board window for a newly seen board comes up, the replay player is closed while its own poll or step is still running. The replay should stop cleanly at that frame and finish the frame in hand first. After that, nothing more should be replayed. Reopening the trace window should replay the log again from its start.

Today TraceReplayBar::run calls m_replay.player().poll() directly, and the Step button calls player().step() the same way. Either call can deliver a frame to the program, which may open a BoardWindow and so spin the event loop. If the trace window closes then, stop() pauses the player and calls m_replay.close() while that player is still inside poll or step. A restart through start() would likewise replace the player under its own feet, and a reentrant run() could poll it again. I add an m_delivering guard around both delivery paths and move the Step lambda into its own stepOnce so the guard applies to it too. stop() still stops the timer and pauses the player. While delivering, it only records m_closeAfterDelivery, and the close happens once poll or step returns. A reentrant run() just returns, because the outer poll either sees the pause or schedules the next frame. start() during delivery is re-posted with a zero-delay single-shot rather than refused, so a new replay request is not lost.

The test closes the trace from an event filter on the first BoardWindow Show. It checks the close happened exactly once and that board 40's window exists. It checks the trace is hidden and not playing, and that board 41 never appears after time passes. It then checks that reopening and replaying reaches board 41, which shows the deferred close left the bar usable.